When the phone plays a greeting or any other file, the whole file can end up in the modem at once. This happens with modems that have a deep buffer or lack serial flow control. A key the caller presses while the greeting plays then no longer cuts it short, so remote-control keys and fax tones wait until the sound has finished on the line. Playback should stay close to real time, so that a key or tone during the greeting stops it promptly.

Today the loop in PlayFile encodes each block and hands it straight to drv.TransmitVoice. That call is also where events are looked for when bDetect is set. On a serial cable, flow control holds the writer back, so each write happens at about line speed and the events arrive in good time. A modem that takes everything as fast as we write returns from the loop long before the caller has heard the sound, so a key pressed mid-greeting comes too late to interrupt. I want to pace the writes against the clock. I note GetTickCount at the start. Before each TransmitVoice I work out how many milliseconds of sound have already been written, which is m_nPlayedSamples less the current block, times 1000 over rate. I then sleep while that runs more than a small lead ahead of the elapsed time. A fixed lead of 300 ms keeps the modem fed without stalling it.

The sleep goes in slices of at most 20 ms and checks StopRequested each time, so a stop is never held back behind a long sleep. The next TransmitVoice still does the event check, so detection needs no change. Over in AutoAnswer, a key or 'c' during the greeting should now go to OnEvent and not start the message. A test against the simulated modem should check that the greeting arrives intact, and that a key injected during play ends it early.